Every ship read from the data files copies its type's whole list of event elements. That wastes memory when a level holds many ships of one type. Ships of a type should share one read-only list of events. A ship read after its type has changed must still get the type as it stands then, and ships read earlier must keep what they had.

For this, the XML element and argument classes need two things. They must be readable through const references, and two element trees or argument lists must be comparable by their content.

Today the arguments of an XML element can only be read through non-const paths. getFloatArg and getStringArg are non-const and go through arguments.at(0). XmlArgument::getAsString is non-const, and there is only a mutable getAsElement. Nothing compares two trees. The ship code needs both. It wants to hold its events as a shared pointer to a const list and run takeAction over const Arguments. It also wants to look up an already stored list whose content matches the incoming "events" element.

I'll make the read accessors const. They will use getAt, and I'll add a const overload of getAsElement that records the same "not an element" error as the mutable one. I'll also add two free functions. sameArguments compares the lists one position at a time: the sizes, then whether each argument is an element, then either the child element, recursively, or the text. sameElements compares the tags and then the argument lists.

I won't compare the lists by identity, such as the address of the type's parameters. Types can be edited in place, and the new test does exactly that, so identity would hand out a stale list. Saving both sides to text and comparing the strings would also work, but it is heavier and ties equality to formatting. sameArguments becomes a friend of XmlArgument so that it can read bIsElement, element and s directly. That avoids getAsString and getAsElement, which record errors when called on the wrong kind. Only the field the argument stands for is compared, because the other field is always empty. Recursion depth should stay bounded, since the reader already rejects markup deeper than kMaxMarkupDepth. The shared cache probably relies on this comparison, which still needs a check.

The ship side changes too. storeEvents takes the shared list for the first "events" element and appends into a fresh copy for a later one. handleEvent holds its own pointer to the list while the actions run. The test should pin down that ships of different types get their own events and shots. It should also check that a type with two "events" elements gets both in order, and that editing a type after some ships are read leaves those ships unchanged while later ships see the edit.